When a device-mapper or md device sits on several underlying devices, the walk reaches them in whatever order the directory listing hands them back, so results can differ between runs or machines. The underlying devices should be visited in a stable name order, so output is reproducible.

Right now, after following a loop device's backing_file, the code iterates fs::directory_iterator over dir / "slaves" and calls fromDevice on each canonicalized entry right away. directory_iterator gives no ordering guarantee, so for a multi-member md array or a dm device over several disks, the order of the recursive fromDevice calls, and so presumably of whatever they record, depends on the filesystem. I'll gather the entry filenames into a vector first, pass it through sortedNames, then rebuild each path as dir / "slaves" / name before fs::canonical. That reuses the sorting helper already in the file instead of adding a separate comparison here.

Edge cases: if the slaves directory is missing, ec is set and the vector stays empty, so nothing changes. A canonicalization failure still just skips that entry. Depth handling is the same. A test should fake a slaves directory whose entries are created out of name order and check that they are visited in sorted order.